The CLI can now tidy layout and convert traditional characters to simplified, but the main window's folder tab cannot. Users who build books from a folder need the same three choices there: 整理排版, 转换为简体 and the chapter-title rule.

Today the main window owns m_work, the BackgroundWork that runs the make commands, but no state for text options on the folder tab. The command line has gained --tidy and --simplified. It folds them into TextOptions, runs prepareText on whole texts, and passes them into readTxtChapters when chapters are split. To match that, the folder tab needs a widget holding 整理排版, 转换为简体 and the chapter-title rule. I plan to build that as a reusable IntakeOptions widget. Other intake paths could probably share it instead of each repeating the checkboxes. The header only needs a forward declaration and a non-owning raw pointer, m_folderOptions. That keeps the same pattern as m_work and avoids pulling in the widget's header.

More must change in the .cpp. I need to build the widget and place it on the folder tab. The folder make command then has to read its TextOptions and its pattern and hand them to the reading step, as Cli::make and makeSplit do. I still need to check whether the pointer can be null before the tab exists. A test should show that checking the tidy and simplified boxes in the folder tab gives the same output as the CLI with those flags.